The test doubles for the program's clock and message boxes no longer match what the program asks of them. Tests need a fixed current date and time, not only a fixed day, so that time-based behaviour gives the same result on every run. They also need a recorded yes/no question whose answer can be scripted. When no answer is scripted, the question should be answered "Non", so an unscripted question never silently agrees to anything.

Right now `FixedClock` only overrides `today()`, returning 7 March 2007. `RecordingMessages` has an `ask()` that records itself under the kind "ask" and answers from `askAnswers`, falling back to Oui when that list is empty. The interfaces are moving on. Messages now offers `question()`, and the benchmark's `PrintedMessages` already answers it Oui. Clock probably gains a `now()`, since the text-file code's `removeStaleTemporaries` takes a `QDateTime` and counts files older than ten minutes. So I give `FixedClock` a `time` of 10:05 beside its date and return both from `now()`. I rename the recorder to `question()`, with the kind "question", and update the comment listing the kinds.

I am deliberately not keeping the old default of Oui. A test that forgets to script an answer should take the cautious path, so the fallback becomes `questionDefault`, set to false. It is a field, so a test can flip it instead of queueing many answers. Any existing test that used `askAnswers`, or relied on the implicit Oui, probably needs a look and an update. Tests should pin down several things: a question is recorded with its title and text, queued answers are consumed in order, and an unscripted question answers Non. Tests that depend on elapsed time should be driven by changing `time` or `date`.